The verification text window cannot be dismissed with the Escape key. Users expect it to close on Escape, the way a dialog does, without reaching for the mouse or the title-bar button. Pressing Escape anywhere in that window should close it.

Right now VerificationTextWindow is a plain QWidget holding a text output widget in a zero-margin vertical layout, sized 640 by 400. Because it is not a QDialog, it gets no built-in Escape handling, so pressing Escape does nothing. I want it to behave like a dialog here. Making it a QDialog would change its base class and possibly its modality and how callers create and show it, so I'd rather not. Overriding keyPressEvent is also fragile, because the text widget has focus and may consume the key first.

A QShortcut bound to Qt::Key_Escape and wired to QWidget::close is the smallest fix. It needs the QShortcut and QKeySequence headers. I'll set its context to Qt::WindowShortcut so it fires whenever focus is anywhere inside this window, including the text widget, but not from other top-level windows such as the main window. A test should check two things. First, sending Escape while the text widget has focus hides the window. Second, Escape in another window leaves this one open.